The report preview prints through its own document-printing call and hard-codes the "no default printer" error text. Other print paths probably do the same work. The preview should use the shared report-printing routine and the shared wording, so printing and error messages stay consistent everywhere.

Right now ReportPreview::print hands m_doc to printDocument and shows any error through MessageBox::critical. printToDefault checks QPrinterInfo::defaultPrinter().isNull() and, if there is no default printer, shows a Japanese string literal inline. The likely problem is duplication. Printing logic and user-facing text defined locally in the preview can drift from whatever the rest of the application uses for printing reports. I'll include PrintJob.h and switch to printReport, which keeps the same (doc, printer, error-out) shape, along with noDefaultPrinterMessage(). That keeps the call sites almost unchanged. The error-reporting flow stays the same: a false return still puts up a critical message box.

I still need to confirm that printReport handles m_doc the way printDocument did, including pagination, resolution and any painter setup. I also need to check whether printDocument is still used anywhere, or whether it can go. The message text should match the old literal unless the wording is deliberately changing. A test should check that a failed print shows the error string printReport returns, and that the no-default-printer path shows the shared message and returns before creating a printer.